When a database call fails in the keyboard/opening screen of the console, the operator is shown either the raw driver text or a message built through a separately passed translation lookup. The rest of the program words the same failures differently. Every database error dialog here should show one consistent, translated, operator-friendly message, including the season-ticket printer lookup, which currently dumps raw error text.

In this file, the season-ticket printer option is read through loadOptions. On a DbError that path shows e.text(), so the operator sees the driver's raw message. Reading the keyboard options through LeerOpcionesTeclado goes through textoFalloOperador with a lambda that maps keys through lenguaje, or falls back to the Spanish text when there is no language. Two call sites in the same file therefore word the same failure differently. textoFalloOperador only knew busy and unreachable errors, and other screens pass their own translators.

The shared helper mensajeBD in MensajesBD.h classifies the error and looks up its own text. I use it at both sites instead of fixing the lambda. That removes the per-caller translator, and the null-lenguaje case no longer needs handling here. I keep textoFalloOperador only as a thin forwarder for any remaining callers, which still need a look. Tests should pin down that a busy error and an unreachable error produce the mensajeBD text at both sites, not e.text().